Converting a score from the classic engine's units back into 大师 units is done privately inside the per-move values code, which keeps its own copy of the Pawn size and of the mate threshold. The forward conversion lives in the 大师 adapter. The two directions can drift apart. The round trip should have one home, with both directions sharing the same constants, and a test should confirm that it inverts exactly.

Today ClassicScore in the adapter scales a 大师 score by kClassicPawn/100. It computes its no-mate ceiling, kMateScore - kMatePly * (kMaxPly + 1) - 1, as a local inside the function. The per-move values file redefines kClassicPawn = 256 and the same ceiling as kClassicMateBound, then does the inverse inline in RedValueOf. It turns a classic mate back into master::kMate minus the plies, or clamps the scaled score to ±master::kMateBound. Two copies of these numbers are a trap: if the adapter's ceiling or Pawn changes, the values file silently disagrees.

I'll lift the ceiling into a named file-level constant next to kClassicPawn. I'll add the inverse, MasterScore, beside ClassicScore and declare it in the adapter header, so RedValueOf shrinks to calling it and negating for Black. The values file then includes the adapter header instead of the search header. It probably still needs kMateScore and friends only indirectly, but the include change deserves a check. Putting the inverse in the adapter, not making the values file export its constants, keeps both directions against the same definitions. Edge cases: a classic score exactly at the ceiling is not a mate, and only scores strictly above it are. Non-mate values clamp at ±master::kMateBound. The existing score-table test should also assert that MasterScore(row.classic) equals row.master, skipping the bound row as RedValueOf already does.